When the program starts where there is no display, such as over ssh or inside a container, Qt aborts with a message that blames the installation. That sends users looking for a broken install when the real problem is that there is no graphical session. The program should refuse the start itself, before Qt tries to open a window. It should print one clear line saying it needs a graphical session (X11 or Wayland) and that harrier-cli works without one, then exit with status 2. A platform the user names explicitly, such as offscreen, must still start.

Today main constructs QApplication straight away. With no display the platform plugin cannot connect, and Qt aborts with its own text about the installation. That never tells the user what is actually missing or what to use instead. The only place to answer sooner is before QApplication exists, because once it is being built the abort has already happened. So I want a plain environment check at the very top of main that writes the refusal to stderr and returns 2. I could try to open an X or Wayland connection myself, but that means more dependencies and duplicates Qt's work. The environment variables are what Qt consults anyway.

The rule is: expect a display if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. I use qEnvironmentVariableIsEmpty rather than a "set or not" test, because an exported empty DISPLAY is as useless as a missing one. Some shells and container setups leave exactly that behind. QT_QPA_PLATFORM is the user's explicit choice. Whether offscreen, vnc or anything else can run is Qt's call, so a non-empty value is enough to let the start go ahead. An empty QT_QPA_PLATFORM is treated as absent.

The refusal has to be the only output. The test compares stderr to the full line, newline included. That means the check must come before any logging category or single-instance socket work could print something. The exit code 2 also has to stay apart from the 0 that a second start returns after handing over to the first copy.

For the test, the Copy helper always injects QT_QPA_PLATFORM=offscreen and inherits the rest of the caller's environment. So a CI machine with DISPLAY set would hide the refusal. I give Copy a list of variables to remove. They are dropped after the system environment is copied and before the extra ones are inserted, so a case can first clear all three and then set just what it needs. The cases I want pinned down are: nothing set, DISPLAY empty, WAYLAND_DISPLAY empty, and QT_QPA_PLATFORM and DISPLAY both empty. Each must finish with 2 and exactly the refusal text. The fifth case sets only QT_QPA_PLATFORM=offscreen. It must reach "listening on" and never mention "graphical session", which shows that an explicit platform still starts without any display variable. The header comment of the test file should now name both refusals.

While I am in the single-instance test, I also want it to check that, offscreen, the first copy logs "came forward" after "coming forward". That shows the window actually takes the focus, not only that the request arrived. Whether the program already logs that message, or whether bringForward still needs that debug line, I need to check before relying on it.